After a jump to another time, the player sometimes reports that the move has settled while it still shows the old picture. libvlc can show the picture from before the jump once more before the first picture of the new time arrives. The front and rear channels are aligned on that report, so they can drift apart. The player also passes on the same picture again and again, which wastes work in the video area. A repeated picture should not be passed on, and after a real jump the old picture should not count as settled. Separately, the playback control needs a way to ask how many pictures a player has decoded since it was opened.

Today `HandleFrame` drops frames from an older generation. It emits `FrameReady` for every other frame. It also raises `SeekSettled` on the first frame whose seek generation matches `seekGeneration_`. That frame can be the old picture that libvlc shows again right after `libvlc_media_player_set_time`, so settling is reported too early. I will keep the last picture handed on in `lastPicture_`. A frame equal to it is not emitted again. In `SetTime` I also take a copy of that picture as `pictureBeforeSeek_`, so `HandleFrame` can refuse to settle on it.

Rejecting the old picture on every seek would be wrong. A short move may land on a picture identical to the current one, for example a static scene or a nearby keyframe, and then the seek would never settle. So the guard applies only when the target, clamped to zero as it already is for libvlc, lies more than `kSamePictureMs` (500 ms) from `GetTime()`. For shorter moves `pictureBeforeSeek_` is cleared and any matching frame settles the seek, even one that is not re-emitted. A far move into truly unchanged content now waits for a different picture. I expect the align bound timer in the playback control to cover that case, but I still need to check it.

`OpenMedia` must clear both stored pictures, so a new file never compares against a picture from the old one. `QImage` equality checks size and format before it compares pixel data. That is a full compare per frame, and I judge it acceptable at these output sizes. I am also adding a decoded-picture count through `libvlc_media_get_stats`. It returns -1 when there is no media or the stats call fails, and the base class defaults to -1. Tests should pin down four things: an identical frame is not emitted twice, a far seek ignores the old picture and settles on the next different one, a near seek settles on an identical picture, and reopening resets the stored pictures.